The skirmish screen only offers the three shipped maps, so players cannot make or use maps of their own. They want a map editor reachable from that screen. Own maps should appear in the map list by their plain names, and the editor should refuse a name that collides with a shipped map in any language, in any case. Otherwise the list would show two maps with one name.

Texts currently turns every map name into a translation lookup in the map scope, and the comment treats every name as a shipped one. Once own maps exist, that lookup is wrong for them. A user's map called "Mittelmeer" would be shown as the translated shipped name. So mapName has to pass an own map's name through unchanged and translate only the shipped ones. Blocking a clash only against the current language is not enough, because switching language would bring the duplicate back. Hence isShippedMapName checks every language's text case-insensitively.

The editor also needs user-facing words from Texts. mapNameRefusal gives a message for each MapNameProblem other than None, which comes from map/mapnames.h, so the header must include it. cellStateName renders brush states like "Basis (Blau)" and leaves unknown states as they are. Tests should pin down that "mittelmeer" in any case, and the shipped names in other languages, are refused. They should also check that an own name passes through mapName untouched and that a non-None base gets its label.